The tests around the working region and the transition scene repeat themselves. This file builds its own two-scene project fixture by copying, line for line, the "pictures as after import" setup that the sub-scene tests also keep privately. The transition-scene test also re-checks the picture board's Y corners, texture width and texel buffer size, which are board-building details rather than anything specific to the transition scene. I want one shared imported-room setup, and each behaviour pinned in one place. Then a change to import or board building breaks one test, not several copies.

Today TwoScenes fills in a TProject by hand. It sets three GradientPicture images of 640 x 480 with seeds 1, 2 and 3, sets PicWidth and PicHeight, and calls ResetMeshDefaults, CropOriginal over the full picture, InitRegions and then AddSubScene. Apart from the AddSubScene call, this is the same setup as the Room struct in the sub-scene tests. I am lifting that setup into the shared test support as testing::ImportedRoom, which owns the project and its timeline. TwoScenes then just derives from it with (640, 480) and adds sub-scene 2 in its constructor. I prefer inheritance to holding a member so the existing s.project and s.timeline accesses keep working unchanged. The GradientPicture using-declaration becomes unused here and can go.

The LoadRegionSetsItAndClosingClearsIt test asserts that WorkingRegion is 1 after import, 2 after EnterSubScene and -2 after CloseProject. I am dropping it from this file as redundant. Before doing so I still need to confirm that the EnterSubScene and CloseProject tests probably pin those values, so the -2 reset on close is not left uncovered. The other WorkingRegion tests here keep using the fixture as before.

In WholePictureFlatAndTheFirstSubScenesEye, what matters is that the scene is made, and that the camera sits at the first sub-scene's eye. The check that the first board spans the whole picture, X running 0, 6.4, 6.4, 0, is the one transition-specific board fact, so I keep only that, with a note saying it is the picture board. The Y corners, the 1024 texture width and the 1024 x 1024 x 3 texel count are general board construction. Those probably belong with the BuildScene tests, which check texture sizes per board. The camera assertions (CamPos.x of 3.465 and the rest) stay as they are.